The main window's results don't behave as a finished program should. The print, save and browser commands on the results have no hooks that tests can replace. The splitter bar's position and the window resizing are worked out ad hoc in pixels inside the handlers. A search may also leave the window half-changed when its inputs fail. The goal is to make result viewing, printing, saving and opening in the browser work and be testable, with a consistent layout.

Today FrmMain keeps the bar's drag position in dividerDragLeft_, a pixel value. picDivider_MouseMove converts twips and pixels itself. picDivider_MouseUp clamps splitterLeft against kRoomRightOfSplitter and then re-arranges the page. resizeEvent calls arrangeControls and tracks savedFormWidth by hand. The pixel/twip conversion is spread over several handlers, always at the screen's dpi, and none of it can be checked without a real window. I want the window to hold a MainLayout in twips of the client area, the last layout applied, so that the bar's left edge lives there while it is dragged. Alongside it goes a twipsDpi, where 0 means the screen's dpi, so tests can pin the conversion.

The handlers then hand off to shared routines (formResize, dragDivider, releaseDivider) from main_layout.h. applySavedGeometry seeds layout.results.picDividerLeft from splitterLeft before resizing, and the private pixel field goes away. The result commands need the printer, the save dialog and the browser. I'll add a public ResultHooks next to endProgram, so tests can capture opened URLs instead of launching a browser. The comment on runSearch should say that the search itself checks its inputs and leaves the window untouched when they fail. Tests should check that a dragged bar keeps room on its right and that a clicked hit opens through the hooks. They should also check that a saved width does not drift from rounding, which probably now sits in the shared resize routine and still needs a look.